Playing recordings has a few rough edges. Space only pauses playback while the focus is on the player bar, not when it sits in the scheme tree. The pause button always shows the same pause icon and tooltip, so a paused recording gives no sign that a click resumes it. Opening a second recording keeps the first one's units in a scheme that started empty, and it can keep the paused state. Auto add, which playback turns on by itself, is saved as if the engineer had chosen it. Each recording should start clean and play, and only the engineer's own choices should persist.

Today the pause action has a fixed SP_MediaPause icon and one tooltip, "Pause or go on playing the recording (Space)". Its shortcut context is Qt::WidgetWithChildrenShortcut, so Space only reaches it while the focus is inside the bar. I'll switch it to Qt::WindowShortcut so Space pauses anywhere in the main window. Text fields should still get their spaces, because they probably consume the key before any shortcut fires. That still needs a check against the filter and editor fields.

For the button I'll add a showPaused(bool) helper that sets icon, text and tooltip from the state. While paused the button shows Play, "Play" and "Go on playing the recording (Space)". While playing it shows Pause, "Pause" and "Pause the recording (Space)". The helper has to run in every place where the pause state can change: in the constructor with false, in the toggled handler, in opened() after the blocked setChecked(false), and in refresh() when the replay's state drifts from the checkbox. The toggled signal is blocked in those last two, so without explicit calls the label would go stale.

opened() now unchecks the button but never tells the replay handler. A recording opened while paused can stay paused while the button says it plays. I'll call r->setPaused(false) there, so every new recording plays.

For the scheme, showPlaying() already turns auto add on when the scheme is empty on a new path. I'll record that in a member, m_filledScheme, meaning the scheme's units came from the recording. When open() is called again with m_filledScheme set and rows present, I'll trigger the window's actionClearScheme instead of clearing the model directly. That keeps the usual "discard changes?" question for anything the engineer edited. If rows remain after the trigger, the engineer declined, so open() returns false and doesn't load the new file. A scheme the engineer built before playback is never touched, because m_filledScheme is false then.

Auto add persistence: MainWindow::saveUiState writes the checkbox straight into Misc/AutoAdd. I'll mark the action with a property when the player turns it on. The name goes into a static constant on RecordingPlayer so the window and player share it. saveUiState then stores checked && !property. The window also needs to clear the property on QAction::triggered, which fires for user interaction and for trigger() but not for setChecked. That way an engineer who toggles it themselves gets their choice kept.

The recording player test should pin these down. With the focus in the tree view, Space pauses, and the action text flips from "Pause" to "Play". Opening a second recording unpauses, shows "Pause", and brings in that recording's units without the first one's. saveUiState writes false while auto add is still checked from playback. After the engineer toggles auto add off and on, it writes true.